A character record in a stage file (object type 15) builds nothing today. Loading a stage leaves the player with no body: no ragdoll, no walking body and no skinned model. Saving a stage then drops the character, so a stage that is loaded and saved loses its player. The record should build the player's ragdoll character, with its soles on the record's position and its animated skinned model attached. It should be handed to the player and stood up. On the cart stage it should ride inside the cart without pushing it, and a save should write it back at the same place with the same mass.

Right now `BuildWorldObject` has a bare `case 15` whose comment says the character waits for the ragdoll's own builder. The ragdoll class exists now, so the case can build the character. I'll give the type a name, `kCharacterType`, and move the work into a `BuildCharacter` function next to `BuildMachine`. The level round-trip test has its own copy of the constant and skips type-15 records because nothing wrote them back. That exclusion has to go once the character really is built and saved.

The builder constructs a `Ragdoll` on `gPhysicsWorld`. Its limb damping comes from the physics config's `limb_damping` key and falls back to 0.5. I still read the "player" surface material keys so the config is consumed the same way as for other objects, but I don't apply them, because the ragdoll sets its own surfaces. The ragdoll adds its limbs and walking body to the World by itself. I then register it with `AddController`, so the World owns it and deletes it after the physics world has released its hinges. Deleting it earlier would leave dangling joints.

Placement needs care. The record holds where the soles are, but the spine limb has to sit 4.5 above that. I zero the spine's velocities, disable the ragdoll and move it to the record plus `kSpineAboveRecord`. The skinned model hangs on the spine limb with an offset of minus that same vector, so it is drawn at the soles. I then freeze the spine limb and put the walking capsule where the spine is, because its first animated step lifts the spine 1.0 above it.

Saving therefore can't just write the walking body's position. The walking body is raised above the record, so writing it would lift the character a little with every save. The loader will take the skinned model's carrier position plus the model's offset instead, and fall back to the walking body only if there is no skinned model. I also copy the record's mass into the walking body's `creationMass`. The character doesn't use it, but it keeps the saved record identical.

Some edge cases. Headless runs may have no renderer, so I only queue the model's instances when `gRenderer` is set. For the test rig that has a renderer, I'll load its resources up front, because the character's hierarchy loads without a device. `gPlayer` may also be null, so `SetBody` and `Recover` are called only when it exists. On the cart stage the cart is built before the character, and the character is posed inside its hull. Every limb and the walking body must therefore ignore collisions with each vehicle already in the World. Vehicles built after the character won't get these exclusions. That ordering probably deserves a look if other stages place carts later. Player needs the `SetBody` and `Recover` entry points, which for now only record trace events.

For tests, the round-trip over every shipped stage should now compare character records too. That pins both the position, with no drift at the soles, and the mass. The headless game test should see `Player::SetBody` and `Player::Recover` once per load, which is two each. It should also see the higher `ResetForNewLevel` count that now comes with building a character.